The engine's full read is one long function. It disables buttons, clears the display, shows the read prompt, walks the read table and decodes every reply in a large inline switch, writes the maintenance stamp, then restores buttons and clears the display again. The display-clearing loop appears twice word for word, and the iButton branch runs its own second device transaction with exit handling buried in the switch. This makes the read hard to follow and risky to change. I want the read broken into named, self-contained pieces with the same device traffic and the same early exits, matching how the write pass is being split.

Right now `leitura()` does everything in one body. It disables three commands. It blanks the ten display positions by sending 12 to each. It writes the "A LEr" prompt and 13s. Then, for each entry in `kLeituras`, it calls `enviar(1, endereco, bytes)` and switches on `Decod` to fill the edit set. After that come `baixarTodos()`, the date and time maintenance stamp ending with `enviar(2, 94, 2)` and a `terminou()` check, re-enabling seven commands, blanking the display again, resetting `s.pos_cursor` and emitting `leituraTerminada()`. Every step can stop early when `terminou()` reports an exit, and that is the contract I must keep.

I'll pull out five pieces. The blanking loop exists twice identically, so it becomes `clearDisplay()`, returning false on exit. The whole decode switch becomes `showReply(step)`. The loop body is then just "send; if not accepted, return on exit or continue; otherwise show the reply or return". Two cases in the switch are bigger than the rest. The iButton case does a follow-up read at address 187, so it becomes `showKeyReaderMode(campo, enabled)`. The last-key-update case, with its "-" substitutions for a zero date and time, becomes `showLastKeyUpdate(reply)`. The maintenance stamp tail becomes `writeMaintenanceStamp()`, ending in `return !terminou()`. The other cases stay inline because each is only a line or two.

`showReply` has to be a member because it touches `m_edit`, `m_link` and `enviar`. So the header needs to name the table row type. At the moment `Decod` and `Leitura` live in the anonymous namespace, and a private member cannot take a type with internal linkage that the header can't see. I'll move both out into `vx`, rename the struct to `ReadStep` with a comment, and forward-declare `struct ReadStep;` in the header. `kLeituras` itself stays in the anonymous namespace. An alternative is to keep the decode as a free function in the anonymous namespace and pass the edit set and link in. That would push the iButton sub-transaction, which needs `enviar` and `terminou`, back up into the caller, and it wouldn't match the write-pass helpers I'm declaring next to these (`writeClockAndMark`, `writeMarkedFields`, `eraseCounters`). Those belong to the `escrita()` split and need their own bodies.

There is one edge case in the iButton path. Today, if the 187 read succeeds, the code sets the text and carries on without consulting `terminou()`. If it fails, it returns false only when `terminou()` is true. The new helper returns `!terminou()` in both cases. So if an exit request lands while that successful sub-read is in flight, the read now stops at that point instead of at the next transaction. Since only an exit makes a transaction come back without a reply, this probably changes nothing in practice. I still need to confirm that `terminou()` has no side effects, because calling it one extra time shouldn't alter state. The disabled-reader path returns true as before and sends nothing extra.

Everything else should stay byte-for-byte the same. The order of `visor` calls, the reads in table order, the 187 follow-up only when the first byte is non-zero, `baixarTodos()` before the stamp, and the button lists are all unchanged. The final blanking now goes through `clearDisplay()`, which keeps the same loop and the same early return.

A test with a scripted link and clock should pin down several things. It should check the exact sequence of frames sent for a complete read, including both display blankings and the stamp, and the field texts produced for each `Decod` kind. That includes "-" for an all-zero update date and time and for the zero serial, and both iButton labels plus the plain "iButton" case. It should also check that an exit requested during a read, during the 187 sub-read and during the stamp returns false without emitting `leituraTerminada()` and without re-enabling the commands.